When a client that started the Calc server is killed outright, its office process now exits, but the private office profile folder made for that client stays on disk. Each such crash leaks a folder. The leftovers should be cleared automatically the next time any program starts an office, so crashed clients stop piling up stale profiles.

Today the test OfficeDiesWithAKilledClient only checks that soffice.bin goes away within 30 seconds after the client gets SIGKILL. The client's own cleanup code cannot run under SIGKILL, so its private folder is never removed. The office is told where that folder is through the UserInstallation=file:// argument, and the folder to delete is two levels up from that path. Since a dying process can't clean up after itself, the only reliable place is the next startup. Creating "Excel.Application" through an AutomationRegistry with RegisterCalcServer should sweep folders whose owners are gone. It has to leave folders of clients that are still running, so it probably needs some liveness check per folder.

In the test I read the office's /proc cmdline before the kill, because the process disappears afterwards. The arguments are separated by NULs, so taking c_str() of the substring after the marker cuts the path at the end of that argument. The test asserts that the folder exists after the office dies, then starts a fresh registry and expects the folder to be gone.